The event-log tests drive the watchdog through a separate runner variant that exists only to let a callback act on the running watchdog: here, sending it a stop signal. Everything else uses the ordinary runner, whose callback only fires at the time limit, just before the kill. The test support is being merged into one runner, where the callback is called as soon as the watchdog starts, so these tests have to move to it. They must still prove that a stop signal ends the run with the stopped exit code and the "Stopped." output, without timing races.

Today both tests call runWatchdogDriven. It calls the callback right after the fork, then waits up to the limit for the watchdog to exit. So sending SIGTERM, SIGINT or SIGHUP and returning is enough: the runner's own wait collects the exit. With the single runWatchdog, the callback gets the pid once the watchdog starts. When the callback returns, the runner checks only once, without blocking, whether the watchdog has ended. If not, it marks stillRunning and kills it. A bare kill followed by a return would nearly always lose that race, because the watchdog has not yet handled the signal and written "Stopped.".

So the callback itself must not return until the watchdog has really ended. It must not reap the watchdog, though. If I call waitpid in the test, the runner loses the status it needs for exitCode. The watchdog is the runner's child and nobody waits on it before the callback returns, so once it exits it stays a zombie. I plan a small helper in the fixture that sends the signal, then polls the process state until it reads 'Z', with a generous bound of 20 seconds. I use it in both places where a signal ends the run: the final SIGTERM after the rename-and-restart sequence, and the loop over SIGTERM, SIGINT and SIGHUP. The state letter probably comes from the /proc stat reading in the test support, so I need to check that processState is available there.

Edge cases are easy. If an earlier step in the callback times out and it returns early, or the zombie wait runs out, the runner kills the watchdog and reports stillRunning. The exit-code expectation then fails and prints the output, which is the right outcome. The assertions stay as they are: kExitStopped and the trailing "\nStopped.\n" for each signal, plus the restart counts in the log.